Opening or refreshing the list of video compressors reads the screen to get a sample frame. On desktops where screen reading goes through the screen-share portal, that read can bring up the desktop's "share your screen" dialog even though no recording has started. The compressors only need to be asked whether they accept a frame of a given size and colour depth. The screen contents don't matter. The compressor list should fill in without reading the screen, and so without prompting the user, while still listing the same compressors for the screen's depth.

Today `TScreenCam::RefreshCompressors` fills its test frame with `CaptureFrame(0, 0, 320, 200)`. That goes through the real capture path, and on a portal-backed desktop the first capture may open a screen-cast session and ask the user. The frame's pixels are never looked at. Each compressor is only asked about the format, meaning width, height and bits per pixel. Reading the screen is therefore pure cost here, and it puts a dialog in front of the user while they are just browsing settings.

I'll add a way to build a frame without capturing: a zero-initialised packed DIB of the requested size and depth, returned locked like the captured frames so `THeldFrame` can hold it unchanged. `BitmapToPackedDib` already writes the BITMAPINFOHEADER inline: size, width, positive height for bottom-up, one plane, bit count, uncompressed, image size and colours used. I'll move that into a shared helper in the anonymous namespace so both paths produce identical headers. The helper relies on the rest of the header being zero. `BitmapToPackedDib` zeroes the header and colour table itself when `filled` is set, and the new path gets that from `GMEM_ZEROINIT`. That flag also leaves the pixels black and the colour table all zeros, which is fine for low depths since only the format is inspected. I'm not faking a small bitmap and pushing it through `BitmapToPackedDib`, because that still needs a `TDeviceBitmap`, and building one blank is more work than the header.

Edge cases: a width or height below 1 returns null. `PackedDibLayout` marking the layout invalid, for example for an unsupported depth, returns null. A failed `GlobalAlloc` returns null. If `GlobalLock` fails, the block has to be freed before returning null so nothing leaks. The function hands back the locked pointer, not the handle, to match the `PackedDib` contract. I still need to check that `FreeFrame` can unlock and free a block given that pointer, the same way it does for captured frames. The caller passes `ScreenBitsPerPixel` cast to unsigned, so the catalogue still reflects the screen's real depth. A null frame keeps the existing behaviour of an empty catalogue.

Alongside this, the portal side gains a parent window for its dialog and keeps the restore token, so that when a real capture does ask, the dialog belongs to the main window and is less likely to ask again. Tests should pin down the header fields, the bit count, the image size and colours used from the layout, that all bytes after the header are zero, the null returns for zero or negative sizes and invalid depths, and that refreshing compressors never calls the capture path.